The installer sources do not match the project's formatter output. Include blocks and wrapped string literals differ from what the formatter produces, so running it rewrites these files and leaves noise in later changes. Bring this file and its neighbours in line with the formatter, with no change in behaviour.

The entry file lists its includes with the installer headers first and "Settings.h" after them. A plain byte-wise sort puts uppercase before lowercase, so "Settings.h" belongs at the top of the block. UsageText is written with its two literal pieces on their own lines after a break at the `=`. The formatter instead keeps the first piece on the declaration line and aligns the second under it. The other files in this pass get the same treatment: include reordering, one-line function bodies expanded, and long parameter lists rewrapped.

I am not editing by hand against a style of my own. I take the formatter's output as it is, even where it looks odd, such as the split-up code-page-949 literals in the tests. That way a format check stays quiet afterwards. Behaviour should not change. The adjacent literals in UsageText still concatenate to the same bytes, and the escapes stay untouched. The one real risk is include order. "Settings.h" now comes first, so it has to compile on its own without the installer headers ahead of it. That probably holds, but a build will confirm it. There is no new unit test to write. The existing suites should pass unchanged, and running the formatter again should produce no edits.